If the editor is closed while the desktop portal's file dialog is still open, the dialog stays on screen. It no longer belongs to anything, and whatever the user picks in it goes nowhere. Closing the editor should close the portal's dialog too, so no stray window is left behind.

Separately, when the session bus address uses an "autolaunch:" transport, the chooser should not try the portal at all, because connecting through that address can start a bus.

Today the destructor of CDesktopFileChooser calls closePortal, which resets the serials and closes and unrefs our private connection, and then calls closeChild. Closing the connection ends our side of the exchange, but the portal keeps its Request object and its dialog stays up. The fix is to send Request.Close on m_sHandle before the connection goes. To do that I need to know the request may still be live, so I'm adding an m_bRequestOpen flag. callPortal sets it from the result of the send, and closePortal clears it. I could key off m_iCallSerial instead, but that only tracks the pending reply. Once OpenFile has been answered, the dialog can still be open while the Response is outstanding. The Close is sent with no reply expected and then flushed, because the connection closes right after and the message must actually leave.

The openPortal comment already says to use only a bus that is there, never one started for us. An "autolaunch:" address can spawn a bus, so openPortal should return false for it, and the other chooser path probably takes over from there.

For the test, I'll pull the private-bus setup into a shared StartBus helper. The fake portal gets a --hold mode: it answers OpenFile, prints "asked", and waits for Close on that handle, printing "closed" and exiting with 0, or "not closed" on timeout. The test detaches the view while the dialog is up, expects "closed" and a clean exit, and checks that nothing was loaded.